The token-kind display needs a readable label for every token kind code, such as "Integer", "Comment" or "DBKanji". Codes that have no name should show "???". Today the mapping from code to label is not defined in one place next to the token kinds. Keeping it there stops the display and the enum from drifting apart.

The TTokenKind enum in the quodle namespace holds the codes the lexer emits, up to tokReserved2 = 30. There is no function in this header that turns a code into the text the display shows. I'll add a constexpr switch over an int kind, placed right after the enum. It maps each named enumerator to its label, and unknown codes fall to a default of "???". Taking an int rather than TTokenKind lets callers pass raw codes read back from storage without a cast. Making it constexpr lets tests check it at compile time. A switch keeps the function short, and it won't break if the enum codes have gaps. That is probably why I prefer it to an array indexed by code.

Codes 24 and 25 have labels ("SingleQuotation" and "DoubleQuotation") but no enumerator, so I use the bare numbers for those cases. Existing display code that hardcodes these strings probably needs to switch to this function. A test should check a few named kinds, both bare codes 24 and 25, and an unused code or a negative value returning "???".